When a long channel list loads with no search typed, the grid stays empty until the list has been indexed for search on a worker thread. Long categories should show their channels at once. Searching must still work, and a stale index must never be applied to a newer list.

Today `_loadStreams` sends every long list to a worker to build its `LowerCaseNames` first, and `showStreams` takes the finished index. So the grid waits on indexing even when the search box is empty, which is most loads. I want to show the list right away in that case and build the index afterwards. `showStreams` then takes an optional index. When the index is missing, it marks it as pending and calls `indexOnWorker`. When a search is already typed, the current path stays: index first, then show.

The tricky parts are ordering and staleness. A search typed while the index is pending cannot filter yet. So `applyFilter` returns false, the current rows stay, and a flag records that a search is waiting. When the index lands it calls `_runFilter` again. A generation counter, bumped on every shown list, lets a late index for an old category be dropped. The test should pin down three things. The list shows before its index. A search typed early resolves once the index is ready. An index for a replaced list does not overwrite the newer one. The rest of `applyFilter`'s callers probably need a look.